A failed snapshot read is reported by overloading fields: a nonzero errno means failure, and a pid of 0 means memory ran out. Callers have to decode this convention. The kind of failure (none, one process unreadable, out of memory) should be stated explicitly, so callers cannot misread it.

Today readTable treats a nonzero failure.error as failure. Inside that, it takes failure.pid == 0 to mean memory ran out and writes outOfMemory into kd->error. Any other pid goes to setError with that pid and the errno. The meaning rests on the comment on ReadFailure and is fragile. A process read that failed with errno 0 would be taken as success. A pid of 0 with a real errno is taken as memory, even if the cause was something else. I am making the cause an explicit enumerator in ReadFailure, with values none, process and memory. The error and pid fields now carry meaning only for the process cause.

readTable then switches on the cause. Each failing case fills kd->error and returns nullptr, and none falls through to the table as before. I am not adding a default case, so the compiler can warn if a cause is added later. The places in readRecords that build failures probably need a look, so that each one sets the cause. The limits test should compare the cause with none rather than check error, and it should still require the table to be whole or the read to fail.